Two test fixtures, HostWindowTest and StatusWithOlad, each set up the real plug-in the same way. Each makes its own temporary settings folder, points SONVERO_SETTINGS_DIR at it, creates a HostSession on the event loop and starts it. Each also has to remember to release the session only after the Qt fixture's teardown. The plug-in session setup should live in one place that both fixtures build on, so the ordering rule cannot drift between them.

Today HostWindowTest's SetUp goes through support::QtFixture::SetUp. It creates the settingsDir, exports SONVERO_SETTINGS_DIR, then builds and starts the HostSession from SONVERO_PLUGIN_PATH. Its TearDown resets host and path, calls QtFixture::TearDown, and only then resets session. StatusWithOlad repeats all of this line for line, and it asserts settingsDir.isValid() along the way. Two copies of a teardown order that matters is the real risk. If someone reorders one of them, the session may be destroyed before the Qt side has finished, or a test's windows may outlive the session.

I plan to pull the shared part into a base fixture, PluginSessionTest, derived from QtFixture. It owns settingsDir and session. Its TearDown calls QtFixture::TearDown and then resets session. Derived fixtures drop their own windows and output first and then chain to the base, so the existing order stays as it is. I prefer a base class to a helper function because the members and the teardown order belong together, and gtest fixtures compose naturally through inheritance. Member declaration order in the derived classes no longer holds settingsDir and session. They sit in the base, which is destroyed last, which suits things like OutputPath that borrow session->channels(). StatusWithOlad has to switch to the new base, and its vbvis_close still runs after the base teardown. No new behaviour needs testing. The existing HostWindow and OLA status tests should still pass unchanged.